Importing a journal from JSON accepts readings whose moment no clock could ever have produced. An entry dated year 1, one dated weeks in the future, or one carrying a UTC offset of fifteen hours all pass as if they were real. Such an entry would then be sorted, charted and exported as though it were genuine.

Import should refuse a reading taken before 1900, more than a day after now, or at an offset from UTC beyond fourteen hours either way. The day's slack covers a clock set a little wrong. The refusal should name the entry and the field at fault, the same way other import problems already do.

Today fromJson walks the entries array. For each entry it runs EntryReader and then problemOf(r), and the first problem found clears all readings and reports it as "entry N, …". problemOf already refuses readings the programs could not make, such as a score of 9 or a mismatched sign, but nothing checks the moment itself. I will extend the validity rule so that it also covers the taken time and the offset.

The check depends on "now", so I give problemOf an overload that takes the moment explicitly. The existing overload keeps asking the desktop's clock. In fromJson I read desktop().now() once, before the loop, and pass it to every entry, so a long file is judged against a single instant and not a drifting one. Going through desktop() rather than the system clock is what lets a test script the time. I put the bounds in named constants next to kNoteLimit: 1900 as the first year, 24 hours of slack ahead, and 14 hours as the widest offset. The messages need to be exact: "\"taken\": <iso> is before 1900", "is more than a day after now", and "\"offset\": <n> s from UTC is more than 14 hours".

The edges matter most. The first instant of 1900 passes. Exactly one day ahead passes, and a day plus one millisecond fails, so the ahead comparison is strict and works in milliseconds, not whole seconds. An offset of -50400, fourteen hours west, passes and 54000 fails, so the offset check uses the absolute value, inclusive at 14 hours. The test pins now at 2026-12-08 09:00 UTC through RecordingDesktop.scriptedNow and alters entry 2 of an otherwise valid export. It expects the exact problem text and no readings, or all three readings when nothing is wrong.